When a peer leaves before the user answers, an incoming file offer or a new private chat window can go away by itself. Users want these windows to stay until they answer them, and accepting an offer whose sender has left must end the transfer cleanly.

Right now `SendAuthorization` returns early when the link is no longer `Connected()`. The receiver then stays in `TState::Offered` with nothing left to happen. The routing check also treats an offer whose link has ended as no longer unanswered, because the window was expected to close itself. Once offers stay on screen until the user answers, accepting a dead offer has to move the receiver to `TState::Over`. Otherwise it hangs in Offered. The unanswered test in `HandleFileOffer` should then count by state alone, and the cap keeps counting these offers.

I am also dropping the `EndedEarlyText` override, so the base `TTransferLink` wording applies. I still need to check that the base text reads sensibly in the Offered and Receiving cases. In the private chat, the self-closing on `LinkClosed` and the font-save guard built on `leftUnheard_` go away. Tests should pin down three things: accepting after disconnect reaches Over, a dead offer still counts toward the cap, and a chat with nothing said stays open.